When the parameter and display forms are enlarged, the axis radio buttons and the scale grid rows spread out vertically instead of staying packed together at the top. The controls should keep their natural spacing, with the spare room gathered below them, so the forms look tidy at any size.

In TParameterForm, the axes box layout gets one radio button per axis and nothing else. When the form is taller than the buttons need, Qt shares the extra height among the widgets, so the buttons drift apart. TDisplayForm has the same problem in its scale QGridLayout. Rows 0 through 5 hold labels, edits and units, and the last row filled is 5, with the ellipse label, the EllScale edit and its unit. No row has a stretch factor, so the extra height is split across those rows.

The fix that fits each layout is an empty stretch after the last real entry. For the box layout that is addStretch() after the radio-button loop. For the grid it is setRowStretch(6, 1) on the empty row below the ellipse row. Changing alignment or size policies on each widget would be more invasive. Other forms may need the same treatment and still need a look. A check should confirm that spacing between the rows stays the same when the window is resized.